Reading a whole file throws a tool error that carries an exit code, which ties library code to the command line and forces every caller into try/catch. Callers such as game-list loading need to get a readable failure back as a value. They can then handle it, report it, or reuse it without the exception.

Right now ReadWholeFile gathers the file through ReadInChunks. On failure it throws ToolError with kExitUnreadableFile and the message "cannot read <what> <path>: <error>". That means a process exit code is picked deep inside the file-reading helper. The rest of the tool is moving to Result and Failure values: LoadPlugin, NamePattern::Parse, and ReadGameList in the game-list code all return a Failure kind, not an exit code. So this helper should do the same. I return Result<std::string>, and on failure I return Failure with kCannotRead and exactly the same message text. The errors.h include goes away.

Every caller has to check Ok() now, not rely on the throw. ReadGameList already passes the failed read straight through. Other callers probably still need a look. The header comment should describe kCannotRead, not the throw. A test should check that a missing file gives kCannotRead with the "cannot read the game list" prefix, and that a readable file comes back byte for byte.